A replacement of the box's Gui.html that was cut short is settled on a later connection. When another box answers at the same address, partway through settling or before the leftover names are removed, the settling code can decide from a look that two boxes answered. It can also try to remove the replacement's own names on the wrong box. What a replacement left must be looked at, decided on and cleaned up only on the box that proves itself the replacement's own. Any other box must stay untouched. What the user is told about each case must be true.

In SettleSwap the box's state is looked at with Look over the path, the temp name and the keep name. The connection counter is noted as lookedOn just before the look. The linkAlive helper lets the look continue over a new connection when client.Connect fails and ProvenAgain(e) succeeds, but it never records that new connection. Later, sameBox and StillTheBox start from lookedOn. The dropOwnNames lambda removes the temp and keep names through RemoveName(ftp, name, left), which works over whatever connection libcurl has at that moment and never checks that it is still the replacement's box.

That leaves two gaps. First, res.found and PlanSettle are built from what the look saw, even when part of it came from a box that answered after a reconnect, so the plan can mix two boxes' answers. Second, removing own names can happen on a connection made after a refusal, where box B may be the one answering. B's files would then be removed, or the user would be told a removal happened on A. The test's "switch_after SIZE 2" case captures the first: the look asks SIZE of A's own name, then of the file, then B answers.

I plan to take `connection` from ftp.Connections() once, before the look. linkAlive will update it whenever ProvenAgain succeeds, so a reconnect that proved itself the same box is the one that counts. Before res.found is written or anything is planned, sameBox must pass; if not, settling ends through `gone` with nothing decided. For removals I add RemoveOwnName(entry, name, connection, left). It runs StillTheBox first and treats a connection made meanwhile as link trouble instead of quietly deleting. I prefer this to reusing RemoveName with a check at each call site, because every place that removes an own name then gets the same guard. Passing `connection` by reference lets a proven reconnect carry forward.

For edge cases, the record entry has to survive unchanged when settling is cut off this way. The test expects "stage=swap" to remain after B answers mid-look, and "stage=done" to remain while B is the box. Box B's folder must compare equal to how it was. When A comes back, possibly with refuse_dele on, the settling must finish and name the leftover .old name in a single notice. The record then lets the entry go whatever the box keeps. Notices about settling must not appear when nothing was settled; the test checks this with the phrases "was undone", "was finished", "was given up" and "could not be finished".

Other scenarios belong in the same test because they concern the same promise of truthful notices. A box without SIZE whose listing gives names only, cut between the last DELE and its answer, is proved finished by the file's bytes on the next run. A listing in a form not read here must produce a "cannot be settled on this box now" notice and leave the record at "stage=upload". A record lock that is a folder must stop the upload before any STOR, with the exact message. A box known not to rename, cut after SIZE of its copy, must be undone on reconnect. Some of these probably rely on code outside SettleSwap, which still needs a look.

The test should pin the exact notice texts, BoxBytes of Gui.html, the names left beside it, the record's contents after each step, and that a second connection brings no further notices. Most of all, box B's files must be byte-for-byte what they were, both on the same link and after a restart.